The alert panel's look depends on the text screen. Its sizes are counted in text cells, its position snaps to the cell grid, and its message wraps to whichever is narrower: the picture width or the text screen's current column count. So the same alert comes out with a different shape and different line breaks depending on how many columns the text renderer has. I want the panel laid out in plain points, the same whatever shows it, with its message wrapped by the picture alone. The text screen should then fit what it reads onto its own rows.

Today every layout constant in the alert is derived from a text cell's size. The padding is kTextAdvance, the line and field heights are kCellHeight, and the gap, button height and spacing are derived from kCellHeight. layoutSubviews floors the panel's x to a multiple of kCellWidth and its top to a multiple of kCellHeight, so the text renderer can draw it crisply. messageLines goes further. It asks TextRenderer::columns() for the live column count and derives a cell width from the main screen's bounds. Its fits test then requires the line to fit both as cells and as measured picture text. The text screen's geometry therefore leaks straight into the picture's line breaks.

The fix is to make the panel a picture-side object with fixed point sizes. I set padding to 8 and the line height to 16. The field height and the gap above the buttons stay one line, a button stays two and a half lines, and the spacing stays half a line, all now in terms of kLineHeight. fits becomes just a ScreenPicture::textWidth check at kMessageFontSize against the given width. The x position becomes a plain floor of the centred offset. The top snaps to whole kLineHeight steps from the screen's top and keeps its clamp at zero, so the panel's lines fall on an even pitch. With that, this file no longer needs TextRenderer.h.

I could instead keep the cell-based constants and only stop querying columns. But that still ties the picture to cell metrics, which is the coupling I want gone. The other option is to keep wrapping to both widths, and that is exactly the source of the variable breaks. The text screen has to take up the slack. It should map the picture's message lines onto its rows, and wrap any line its cells cannot hold inside the panel. That part still needs a look on the reading side. I will confirm that the renderer keeps texts inside an Outline caption's box, which the Caption comment now promises.

The outline caption itself is built awkwardly right now. It makes a Control caption with an empty title, then overwrites its kind to Outline and clears standsForText. The Caption struct is gaining an Area kind and what looks like an area constructor: a single wordless line whose box is the part. I will use Caption::area(bounds(), Caption::Kind::Outline) here. ActionSheet does the same, so both panels describe their frames identically. The readCaption switch already handles Outline by framing op.frame, and it gains an Area case.

Edge cases remain. On a screen narrower than kAlertWidth, x goes negative. That was already true before, since it was never clamped, and I leave it as it is. The vertical clamp stays. A very long unbroken word still breaks between characters by picture width, so a file name wraps rather than shrinking the text. An empty message still yields no lines. Because breaks no longer depend on columns, a line the picture accepts may be wider than the panel's cells allow, and the text screen must wrap it itself.

Tests should pin several things. The alert's frame and message lines must be identical for different TextRenderer column counts. The frame's top must land on a multiple of 16. A long message must wrap at the same words regardless of the text grid. The panel's caption must be a single Outline line, carrying no words, whose box equals the view's bounds. On the text screen, a message line wider than the panel's cell width should wrap within the panel's rows rather than spilling out.